`qx printer show` does not tell me what printer-sticky record the libraries will actually use for a printer. Some printers have a stored "PrinterData" blob. Others have none and get a record derived from their description. I can't see the result, so I can't tell which happened or what the memory, timeouts, checksum, installable selections and font order came out as. I want `printer show`, in both text and `--json` form, to report the effective sticky record and whether it was read or derived. That would let me debug settings and check fixes without guessing.

Right now, `printer show` reports the spooler record: name, driver, jobs and so on. It reports nothing about the sticky record. The libraries already have the logic. There is `ReadStickyRecord` over a loaded description, and it falls back to deriving a record when the stored data is missing or too short. So the tool should call that same path and not reimplement parsing. Otherwise it would show something the libraries never see. For the same reason I load the description with `LoadDescription` and the printer's font order, and I decode the fields through the shared `settings::sticky` offsets and the `LoadU16`/`LoadU32` helpers.

The output carries one field for each part of the record. `source` is "read" or "derived". It also has the byte count, version, size, the raw flags plus the decoded metric, halftone, no-device-fonts and legacy-switch bits, memory, job and wait timeouts, checksum, installable count, installable selections and font order. The selection vector is clamped to `kMaxInstallable` so that a bad count cannot read past the record. If the printer won't open or the description won't load, the JSON value is null and the text says "none". Both the data block and the description block have to be freed with `GlobalFree`, and the printer has to be closed.

This test pins down the visible behaviour against the KX-M095 sample. With no PrinterData the record is derived. Version is 1024 and size is 108. Memory equals the description's FreeVM, the wait timeout equals SuggestedWaitTimeout, and the checksum matches. There are two installables, both at selection 1, and font order is 0. A FreeMem of 64 KB has to stay at the 102,400-byte floor.

Next I write a hand-built 108-byte record. It has halftoning set, 2 MB of memory, a zero checksum and font order 5. The test expects source "read", halftone true, memory 0x200000, and font order 5. Because the stored checksum is not the description's, the checksum comes back matching the description and the selections are recomputed to {1, 1}. The text output must contain "sticky record (read)". Finally, shrinking PrinterDataSize to 4 must push it back to "derived". That covers the short-record edge the libraries guard against.